The print test is written unlike the other test files. Its class only declares the slots, and the bodies follow outside the class. Several of its lines are also longer than the formatter allows. While the tests are being tidied onto shared helpers and one include style, this file should match them. Each slot should be defined where it is declared, and the file should pass the formatter unchanged. The test data, steps and checks must stay exactly the same, so the layout and print-job behaviour are still pinned down as before.

TestPrint declares four private slots: layout_data, layout, printKey_data and printKey. Each is then defined after the closing brace of the class as TestPrint::name. The other test classes in the suite define their slots inline under private Q_SLOTS. Reading this file therefore means jumping between the declaration list and the bodies, and it looks different from its neighbours for no reason. A few lines in it also run past the column limit the formatter enforces. These are the comment about the page number and the 45 records a page, and the QString::asprintf expression inside the line lambda.

I could keep the out-of-class definitions and only rewrap the long lines. That would leave this file as the one odd test, and the rest of the tidy-up aims at sameness. So I move each body into the class, in the same order as the declarations it replaces. The class then closes after printKey, right before QTEST_MAIN and the moc include, and those two lines stay as they are. Moving the bodies adds one level of indentation, which pushes more lines toward the limit. That is why the rewrapping belongs in the same pass and not in a later one.

The wrapping must not change any values. The comment is split at a word boundary. The asprintf call keeps its format and its arguments (page, 500 + 1200 * c or x0, and y), and the concatenation with cells[c] moves onto a continuation line. The QVERIFY keeps its three conditions joined by && and only breaks before the last one. The data functions keep their columns, row names and values, including "45 records, one page", "46 records, two pages", "records appended while printing" and the "printer fails" path under no/such/folder. The expected captions stay "3 record(s) completed, off" and "List, off".

There are a few edge cases to watch. moc needs the slot functions to stay inside the private Q_SLOTS section, and inline definitions there are fine. The captionChanged lambda in layout and the windowTitleChanged lambda in printKey capture by reference. Those captures still point at locals of the same function, so moving the code does not touch their lifetimes. Nothing else outside the class refers to the TestPrint:: names, so removing the out-of-class definitions leaves no dangling references.

Beyond this file, the suite is moving the repeated helpers into a shared common test header. These are readBytes, the row template and the FETCHED macro. Includes are also changing from relative "../common/" paths to the "tests/common/" form. This file's include block and helpers, such as fill and RecordingPrinter, probably deserve a look to confirm they follow the same style and do not duplicate anything the shared header now provides. I do not plan to change the test's behaviour on the strength of that.

No new check is needed, because the point is that nothing observable moves. The test should compile, report the same data rows, and compare the same expected texts, page count, finished flag, captions, cursor state, output file size and PrintFailedMessage presence as before. A formatter run over the file should then report no differences.